The graph class currently owns plan compilation and fused-kernel lookup as member functions: `compile_plan`, `compile_cpu`, `compile_region`, `compile_region_many` and `fused_kernel`. It also forward-declares the plan and kernel types to support them. That makes the core graph depend on the transforms built on top of it. The graph class should hold only the graph, and each transform should take the graph as an argument from its own module. The plan header should also live with the rest of the plan code. Callers, including the fusion tests and benchmarks, need to keep working against that layout.

Today `TensorIr` declares `compile_plan(outputs, region)`, `compile_cpu`, `compile_region`, `compile_region_many` and `fused_kernel(id, operands)` as const members. For these it forward-declares `TensorExecutionPlan`, `CompiledPlan` and `FusedKernel`. The definitions sit elsewhere: the compiler reads `nodes()` of `this`, and the fused-kernel lookup belongs to the fusion code. So the class header names types from modules that depend on it, which is a dependency pointing the wrong way. I want the class to cover storage, node queries, construction, the typed builders and rewriting, and nothing more.

I'll turn each of these into a free function taking `const TensorIr&` as its first parameter. In the compiler, `nodes()` becomes `graph.nodes()`. Apart from that, `compile_plan` keeps its checks for an empty outputs list and for an id that does not exist, along with its `CompiledPlan{...}` return. The three wrappers forward to it with the graph passed through. `fused_kernel` moves the same way, into the fused-program module. The forward declarations and the member declarations then leave the class header. I'll also add a short note to the class comment saying that transforms are free functions in their own modules, so the rule is written down. At the same time the plan headers move under a plan directory, as `tensor_ir/plan/plan.hpp` and `tensor_ir/plan/constant_folding.hpp`, so every include of the old paths has to be updated.

I could keep thin member wrappers that forward to the free functions, which would spare the call sites. But that would keep the forward declarations in the class header and leave the dependency in place, which defeats the point. Making the graph a friend of the transform modules has the same problem. The clean split is to have callers write `compile_plan(g, ...)` and `fused_kernel(g, ...)`.

Call sites change from `g.compile_plan(...)` to `compile_plan(g, ...)`, and likewise for the other four names. That covers the plan compiler tests, the fusion planner and fused-kernel tests, and the fusion benchmark, which uses `chain.graph`. Other callers in evaluation, regions, differentiation and batching probably use these members too, and I still need to find and update them all. Argument-dependent lookup works here because `TensorIr` lives in namespace `morvex`, but the declaring header has to be included wherever a call is made. For `fused_kernel`, each test must include the fused-program header directly rather than relying on a transitive include through the graph header. I should confirm every such file includes it.

Behaviour must not change, so the existing tests are the guard. `FusedKernels.WhichNodesGetAKernel` still expects no kernel for `g.node_count()`, for a lone `sin` node, and for `z` when `y` is not listed. It still expects operand positions {1, 0} when x, y, x, e and lone are all listed. `UnfusedAncestorsMustBeOperands` still expects no kernel when `x` is missing and positions {2, 1} when `x`, `s` and `y` are listed. The compile-plan messages and the output ids {3, 2, 3} for duplicate outputs stay the same. If the whole suite compiles and passes unchanged under the new call form, the move is purely structural.